When a dump listing goes to a console with no colour and no paging (the /N:H form), every line is still written to the host separately and the keys are checked after each one. Large dumps therefore need a very large number of writes and are slow. Lines with nothing between them should reach the host in batches. The visible output must stay exactly the same.

Right now the dump listing treats a console as interactive. After each line it looks at the keys and sends that single line to the host on its own. That per-line work is needed when colour or paging can cut in between lines. Under /N:H neither applies, so each write carries one line for no reason, and a 4096-byte buffer turns into hundreds of writes. The fix is to collect finished lines and send them together whenever no colour change, page stop or key poll has to happen between them. I'll keep the per-line path for the /N:C case, since that is where polling matters. I should check how the key check and the page logic decide when to flush, so that batching never delays a page prompt and never drops output at the end of the listing.

For the test, I'll fake stdout as a console and dump the same 4096-byte buffer with /N:C and with /N:CH. The output text has to be identical in both runs. The polled run should need at least 256 writes, and the batched run should use about a fiftieth of that or fewer. This probably depends on fake::StdOutWrites counting per call.